When several daemons share one PostgreSQL database and one of them changes a tenant's plan, the other daemons keep enforcing the limits they applied when they opened that tenant's store. They stay on those limits until something refreshes them. Alert, log, project and check limits should follow the plan as it is stored now. A failed read of the plan should fail the write rather than guess.

Today the Manager resolves a tenant's plan through quota_ when it opens a store and pushes the limits in with apply(). RefreshQuota re-applies them later, but only in the process that made the change. The Store keeps these as atomics (max_logs_ and the rest), and enforcement such as logRoom reads them. A second daemon on the same database does not learn that the plan changed until something refreshes its limits. Lowering the refresh interval would only narrow that window. The store already gains a hook so enforcement can read limits at the point of use, so the Manager needs a way to supply that reader per tenant. I'm adding SetPlanLimitsReader beside SetQuotaResolver and keeping it under mu_ like quota_. admitOpenLocked copies it into OpenSettings, and after apply(), openLocked installs a closure that captures tenant_id and calls read(tenant_id).Limits().

Empty stays the default, so single-process setups keep using the applied limits that RefreshQuota keeps current. The reader only affects stores opened after it is set. Already-open stores keep their old behaviour, and the comment must say so. A test should set a reader, open a store, change what the reader returns, and check that a write hits the new limit. It should also check that a reader that throws fails the write.